The test helper that builds a large shared configuration mixes signed and unsigned integers. It does so when it computes link addresses and when it loops over echo and file areas. Building the tests with stricter conversion and sign warnings turned on makes these spots noisy, and they break a warnings-as-errors build. I want this code to compile cleanly under those warnings. The generated configuration text, meaning every link address, area name and option choice, must stay exactly as it is today, so that nothing the tests check against changes.

Right now `linkAddress` takes an `int`, but its callers are mostly working in `std::size_t`. The link loop passes `int(i)`. The echo-area and file-area loops use `int` counters, and those counters get used to index `kEchoOptions`, `kFileOptions` and `kLinkOptions` through `a % ....size()`, which mixes signed and unsigned operands in one expression. The address arithmetic also casts with `int(linkCount - 1)` and `int(linkCount - 2)` to keep the modulus signed. All of these are implicit or explicit conversions between signed and unsigned, and they are what the sign-conversion warnings point at.

The simplest fix is to make everything unsigned, since the surrounding code already counts links with `std::size_t`. I change `linkAddress` to take `std::size_t`. The loop variables `a` and `k` become `std::size_t` as well, and the `int(...)` casts go away, so the moduli work directly on `linkCount - 1` and `linkCount - 2`. I could instead keep `int` and put `static_cast` on each index into the vectors. That would leave more casts in place and keep the signed/unsigned split. Going all unsigned removes the conversions at their source. This matches the other places being tidied in the same spirit, such as the `std::initializer_list<std::size_t>` loops and the `std::size_t round` counters.

The values must not change, so I check the arithmetic. Every quantity here is non-negative: `a` stays below 500, `k` goes up to 3, and `i` is below 50. That means unsigned division and modulus give the same results as the signed versions. Inside `linkAddress`, `5000 + i / 10` and `i % 10 + 1` now produce a `std::size_t`. `std::to_string` has an overload for that type and prints the same digits. `i % 7 == 6` behaves the same. The call sites `linkAddress(0)` and `linkAddress(1)` convert to `std::size_t` without any problem. No value crosses zero, so wraparound can't happen.

For testing, the important property is that the output of `sharedConfiguration` stays byte-for-byte the same. Whatever tests parse this configuration should keep passing without changes. If a golden copy or a hash of the text is kept somewhere, it should still match, and it's probably worth comparing the text from before and after once to confirm. The build with the stricter warnings should also come out clean for this file. Other parts of the helper, outside these spots, may still need a look for the same kind of warning.